In the line-editor test file, the escape-sequence constants for the arrow, Home, End and Delete keys take seven near-identical one-line declarations at the top. The header should be more compact so the actual tests are easier to reach and scan, with no change in behaviour.

Right now each key sequence is its own const std::string declaration: kLeft, kRight, kUp, kDown, kHome, kEnd and kDelete. Each one is a short escape string, and they sit right before the times helper that repeats a key string n times. Nothing about them is wrong. They just spread a trivial table over seven lines. I'll merge them into two declarations. The four arrow keys go on one line, and the three tilde-terminated editing keys (Home as "\x1b[1~", End as "\x1b[4~", Delete as "\x1b[3~") go on the other. Every declarator in a comma-separated list gets the full const std::string type, so all seven names keep their type and their value.

Sorting by key family reads better than a single very long line. It also keeps the two escape-sequence shapes apart: CSI plus a letter, and CSI plus a number and tilde. This is purely cosmetic, so no new test is needed. The existing tests that use these names should behave exactly as before, and I only need to check that they still compile and pass.